The main header of the experiment-flag library gives no orientation. A newcomer opening it cannot tell how the library is organised, meaning where the flag store's implementation, configurations, snapshots, flag definitions, logger and syncers live. I want a short overview at the top of the header that maps these pieces.

Today the header opens straight into its include guard and the standard includes (cstdint, functional, memory) before declaring BRDBrindle. Nothing explains where this class sits. The library is split across several headers and directories. The implementation is in FlatFile/ (BRDFlatFileBrindle.h). Configurations and snapshots, the flag readers and definitions, the logger, and the Quaver syncers each have their own header. Readers probably come here first because BRDBrindle is the user-facing store, so this is the natural place for a map. I could write a separate README, but a comment in the entry header stays next to the code and is seen where people actually land.

The comment goes just after the include guard and before the includes. It should name each companion header so people can jump to it. It should say that the library sits above the log-event values in Values/, and that the logger writes through the client-log core. Those dependency relationships are my understanding and are worth confirming against the other headers before committing to them. This is documentation only. Nothing compiles differently and there is no behaviour to test. The only check is that every path I name exists.